The ordered slot maps store each key as a plain std::string, so slot names have no type of their own. Both map variants should store keys as a dedicated slot-name type, keeping insertion order, lookup and serialized output unchanged.

Right now OrderedMap keeps a std::list of std::pair<std::string, T>, and set() appends a fresh std::string(key) when the key is new. FlatOrderedMap does the same in a std::vector. Both share OrderedMapLookups, so changing only one would let the two representations drift apart. I'll switch Item to pair<SlotName, T> in both and build the key as SlotName(key) on insert. The index hook, index_->insert(last, key_of), probably reads item.first, and the lookup helpers compare it with incoming keys. I still need to check that key_of and those comparisons work with the new key type, or convert through it.

Callers that destructure the maps and use the key as a string will stop compiling. The JSON writers for slot tables, design criteria and databases, the cost-row setup and the test helpers need name.str(). A test should confirm that insertion order survives, that overwriting "A" keeps its place, and that the names come back intact after a write_project_json round trip.